The flash command has to be able to back up the region it is about to erase and to read back what it wrote. The new read-flash command also needs progress output. All of these should put progress in the same place as flash does: stdout, or stderr on a terminal when --json is on, and nothing when --quiet is set. A read that runs after a download also needs a fresh bar of its own.

The rule for where progress goes lives in an anonymous namespace in the flash run code, as displayStream and displayIsTerminal, and both take FlashArgs. Read-flash, the backup step and the read-back verify are going to share a display, so the rule has to move out. I'm putting progressStream and progressOnTerminal next to ProgressDisplay. They take the quiet, json and plain booleans rather than FlashArgs, so any command can call them. FlashRun's constructor will call them, and the old helpers go away.

A verify read or backup read that runs after the download would otherwise continue the download's bar, because sent_ and total_ still hold the download's figures. restart(total) sets both under the mutex and then calls progressReset. I release the lock first because progressReset takes the same mutex again. Tests should pin down the stream choice for each combination of quiet, json and stderr-is-a-terminal, check that plain turns the terminal bar off, and check that restart redraws from zero against the new total.